The frame counter of the frame exchange cannot tell a new picture from a repeat. The engine republishes the same picture several times a second while paused, so anything keyed on that counter sees a "different" frame when nothing on screen has changed. Callers taking still frames need a number that changes only when the picture actually changes, and they need it to match the copied frame.

Today `publish()` swaps the back and front buffers, sets `hasFrame_` and bumps `published_`. `frameNumber()` reports that count, or 0 without a frame. Every publish counts, including the engine re-showing an identical picture while paused. So a consumer that wants to know "is this a new still?" has no way to tell. I will keep `published_` and `frameNumber()` as they are, since the header promises that a different number means a different front frame. Beside them I add a second counter, `pictures_`. Inside `publish()`, under the same lock and before the swap, I compare the back buffer with the current front (`buffers_[back_ ^ 1]`) over `layout_.pitch * height_` bytes with memcmp. I skip the comparison when there is no frame yet, because the first publish always counts.

`pictureNumber()` reports that counter, or 0 while there is no frame. `copyFrame` gains an optional out-parameter that returns the number together with the copy under one lock, so it cannot drift from the image it belongs to. The player's still-frame code will use it. A test should check that republishing identical bytes leaves `pictureNumber()` unchanged while `frameNumber()` advances, that changed bytes advance both, and that both read 0 before the first frame.